The test clock has only one notion of time, so tests can't reproduce what happens on a board when NTP steps the wall clock. The wanted outcome is a fake clock that keeps monotonic and wall time apart and lets a test step wall time. That way the watchdog and the earlier-run picture handling can be checked against clock steps, which on real hardware could blind the watchdog or misdate pictures.

Today FakeClock keeps a single counter, nowUs_, initialised from startSeconds, and serves it through now(). The sleepFor hook also gets now(). The clock interface now separates monotonicNow() from wallNow(), so the fake has to follow. The watchdog's activity stamp and the adoption bookkeeping for earlier-run pictures now read different clocks. I make nowUs_ the monotonic clock and have it start at 50 s, as on a board shortly after boot. Wall time becomes that value plus a separate offset, wallSeconds_, so wallNow() equals monotonicNow() plus the offset. I start the offset at startSeconds - 50, so the first wall reading still equals startSeconds and existing tests keep their dates. A stepWall(d) call only moves the offset, the way NTP does, and leaves monotonic time alone.

sleepFor keeps calling the hook outside the lock, but passes monotonicNow(). The header comment has to say so. The constructor no longer sets nowUs_ itself, because its default member initialiser does that. The tests that read now() need updating, probably each to whichever clock it means. A test should step the wall clock back by hours after adopting an earlier run's pictures. It should then check that those pictures keep their age and that clips still open only within the store's span.